When importing a model fails in the editor, nothing explains why. A broken file, a missing file and an unsupported format all end with "nothing was imported" and no reason. The import result should carry a short, human-readable reason for the failure, so the editor can show it to the user. Examples are "the file is not a Metasequoia document" and "no such file". A failed import must still leave the scene untouched.

Today `editor::ImportModelFile` returns a result with `imported`, `unsupported` and `Modified()`. A caller can tell that an import failed, and whether the format was unsupported. It cannot tell whether the file was missing or merely unreadable. The loader probably knows which case it hit, but the reason is dropped before it reaches the result. I plan to add a `failure` string to the result. A string is simpler than an enum or error code because each outcome needs a message the user can read, and the editor only has to display it. The existing `unsupported` flag stays, since callers may branch on it.

Each failure path has to fill the string in. A Metasequoia file that fails to parse should give "the file is not a Metasequoia document". A path that does not exist should give "no such file". For an unsupported extension such as .obj I only need some non-empty message, so the test should not pin its exact text. A successful import should leave `failure` empty. I'll extend the existing test to check these messages. It will keep checking that the model count and `m_modelFiles` stay unchanged, and that `Modified()` stays false. The parse path probably needs a look to make sure the error is not lost before it reaches the result.